When a specimen file is written, small coordinates (for example values in metres) and small scale factors are rounded to a fixed number of decimals. Digits are lost, and a tiny value can come out as zero. These values should be written with all their significant digits, so that no small coordinate or scale is cut short or lost.

Today the writer sends every coordinate through AppendRounded or FormatRoundedTo, with 7 significant digits and 5 decimals. The scale line uses 8 and 6. The fixed form keeps only digits down to the dec-th decimal. A value like 0.0000123456 therefore keeps only its leading digits or rounds to zero. For the scale, zero means no scale, so the value vanishes. I could call AppendExponent at each site, but that would put exponent notation on ordinary values for no reason. The keeping-digits variants fall back to exponent form only when a value is non-zero, below 0.1, and its fixed form would drop digits. Everything else is written exactly as before. So I only swap the calls in F75To, the coordinate row writer and ScaleLine, and keep the same sig, dec and separator arguments.

Edge cases: exact zero, values at or above 0.1, negative values, and small values the fixed form already holds exactly. All of these must print as they do now, save a negative value below 0.1 in magnitude whose fixed form drops digits, which takes the exponent form with its sign. In ScaleLine, the check that skips a scale written as "1.000000" still works, because a value near 1 never takes the exponent path. Tests should pin down a small coordinate written in exponent form with 7 significant digits, a tiny scale that is kept rather than dropped, unchanged output for ordinary values, and the comma separator inside the exponent form. The reader should probably also be checked, to confirm it accepts the exponent form.